The main window's Undo and Redo buttons and menu items do nothing, and the Read, Verify and Program commands are empty. Users cannot step back through their parameter edits or move data to and from the unit. Undo and Redo should walk through the edit history and enable only when a step exists. The three transfers should run. With the "program at once" option on, a change or an undo step should program the unit.

Today HistoryInit, HistoryPush, SpeedButtonZpetClick, SpeedButtonZnovuClick and the three Menu*Click handlers are empty stubs. ChartRecompute sits in an anonymous namespace in the editing source, so the link source cannot use it when a received image has to redraw the curve. I add a THistory member from params/history.h to the form. I move ChartRecompute into the class as a static constexpr so both sources share it. I declare HistoryRestore, UpdateHistoryButtons and AfterHistoryStep as well.

The Program command first writes back the controls and normalises the image. A programming run started by a change or by an undo step has to send the image as it already is. So I split that path into StartProgramming, which calls StartProgram(false). An undo should also leave a running transfer alone unless CheckBoxProgHned is set. On the link side, BlockReceived becomes ImageReceived and VersionMismatch, which is what the form reacts to. Tests should pin down the count of ImageReceived events and check that a wrong code or a corrupt frame is ignored.